A pattern file can declare sides of up to 2147483647 pixels each. For such a file, the pixel-byte count overflows a signed 64-bit value. Loading it should reliably refuse with the "pattern too big" message and leave the cache empty.

Today `PixelBytes` multiplies width, height and 3 as `int64_t`. With both sides at 2147483647 the result is nearly three times 2^62, which overflows a signed 64-bit value. That is undefined behaviour, and `AllocatePixels` only half-guards against it with `bytes < 0`. Because the sides are positive 32-bit values, the product always fits in `uint64_t`. So I compute it unsigned, drop the negative check, and leave `CheckMemory` dividing the value directly. I prefer this to an explicit overflow check because the bound is known. While I am here, `Load` opens the file once in `CheckMemory` and again in `ReadPixels`. I want a single `HostImage` that both use, with `CheckMemory` becoming static on width and height.

The test should load a synthetic 2147483647 by 2147483647 pattern. It should pin down that `Load` returns 0, that `IDS_PATTERN_TOO_BIG` is the only message, and that the count stays 0.